Long fuzzing runs of the request-parsing harness abort spuriously. Each input opens a fresh TCP connection to the local server, and after tens of thousands of inputs the client ports are used up. connect then fails, and the harness treats that failure as a server crash. The harness should keep running for as long as the server behaves, and abort only on real faults, such as a server that is gone or a client the server never closes. The receive time-out should also leave clear room beyond the server's own one-second drop of a client.

Right now LLVMFuzzerTestOneInput opens a socket for each input and sets an 8-second SO_RCVTIMEO. It calls abort() on any connect failure. It then sends the data, shuts down writing, and drains until EOF or a reset. A receive error other than ECONNRESET also aborts. Each connection ends with an ordinary close, so its client port probably sits in TIME_WAIT. With enough inputs the ephemeral range runs dry, connect fails with EADDRNOTAVAIL, and the fuzzer reports a crash that is not one.

I'll attack the cause and also tolerate the symptom. Setting SO_LINGER to {1, 0} makes close() send a reset, so the port does not go into TIME_WAIT and the pool does not drain. A reset at the end is harmless here: by the time we close, we have already read to EOF or seen ECONNRESET. Some ports can still be briefly unavailable, so I'll wrap socket/connect in a retry loop. It closes the failed fd and sleeps 10 ms between tries. It retries only on EADDRNOTAVAIL and gives up after attempt 200, when abort() still fires. Any other errno, such as a refused connection from a dead server, still aborts at once. I won't raise ulimits or reuse a single connection. The server drops a client after one second, so I'm raising the receive time-out to 20 seconds, which keeps a hang clearly apart from slowness under load. I'll reword the comment on the final check to match.

A test should run the harness over many inputs, well past the ephemeral port range. It should confirm there are no aborts while the server is up, and an abort still occurs when the server is stopped.